When a diagram value falls outside the range of numbers, the result CSV file currently gets texts like "inf", "-inf" or "nan" in the x or y column. The spreadsheet then cannot calculate with that file. Writing the file should fail instead, with a clear German message that names the offending value. Very large values that are still finite numbers must still be written.

Today buildResultLines takes the x and y texts of each CsvPoint and writes them into the lines as they are. The header says this is so no digit is lost. Nothing checks what those texts say, so whatever "%f" produced for an infinite or undefined value goes straight into the file. I want the check to sit inside buildResultLines, before any line is built. Every caller that writes the file goes through it, so the refusal cannot be skipped. I'll throw KuvaroError with a message that quotes the text exactly as given, padding included, so the user sees what was refused. I'll check the text, not re-parse it as a double, because the texts use a decimal comma. Matching only the spellings inf, infinity and nan, ignoring case and an optional sign, leaves huge values like 1,7E308 alone. The message gets its own function, notFiniteText, declared in the header, and the header comment for buildResultLines needs to say that it can fail.

The tests should cover five cases. An infinite x on a later point is refused, and so are a negative infinite y and "-nan". When several points are bad, the error names the first bad text in list order, checking x before y on each point. The huge finite pair must go through without any error. Comparing the caught message against the expected full text pins down both the wording and the quoted value.